The device property block stores the printer's front-panel settings at offset 829 as 16 raw bytes. Nothing says what those bytes mean, so any code that needs one setting has to pick bytes out by hand. Those settings are standby, tray paper, time-out, speed, bidirectional mode, buffer, error code and a set of on/off switches. The panel dialog is coming, and it needs to read and write each value by name with its documented range and default. The layout must stay byte-for-byte the same so stored properties still load.

Today DeviceProperty500 ends with dpPrinterName at 797, then a 16-byte dpPanel array at 829, then dpReserved845. The panel data is opaque. The printer it belongs to is the name just before it. The model info now says a model can offer panel commands (NV500_F80_PANEL, which covers the printer panel dialog). That dialog will need to handle these values one at a time, and indexing a BYTE array for little-endian words at odd absolute offsets is easy to get wrong.

I'll replace the array with a packed struct of eight WORDs, NVPanelValues500, living inside the existing pack block. The fields are standby, trayPaper, timeOut, speed, bidi, buffer, errorCode and flags. Each field's comment records its absolute offset, from 829 through 843, plus its value meaning and default where known: trayPaper defaults to 9, timeOut steps 0, 5, 10 up to 300 with a default of 60, and bidi defaults to 1 (nibble). The last word holds the on/off switches. For those I'll define bit constants next to the existing NV500_PROP_* ones: toner error, auto continue, page protect, avoid error and dot correction. I could have added accessor functions or separate DeviceProperty500 members at 829 onward. A nested struct keeps the panel values as one unit, though, and the dialog can copy that unit whole, which seems a better fit.

The main risk is layout. The struct has to be exactly 16 bytes with no padding so that dpReserved845 stays at 845 and the total still equals NV500_PROPERTY_SIZE. Being inside the pack(pop) region takes care of the packing. I'll add a static_assert on the struct's size and on the offsets of trayPaper (2) and flags (14). The existing static_asserts on DeviceProperty500 already guard the total size.

Any code that currently treats dpPanel as a byte array will fail to compile, or mean something different, and probably needs to be rewritten to use the fields. I still need to check for memcpy or sizeof uses of it. For a test, I'd load the model default, set each field, and confirm the serialized bytes land at 829 through 844 in little-endian order. I'd also check that a round trip through the stored property block keeps the flags bits.